Setting a safe bag's attributes only works inside the writer, and only for a bag that has no attributes yet. It copies the bag's whole contents and puts the new set after them, so a bag that already has attributes would end up with two sets. I want one shared way, working on a bag's encoded bytes, that puts the given attributes in place of any the bag already has.

Today the local WithAttributes takes a PKCS12_SAFEBAG and encodes it with BagDer. It reads the outer header and sizes a new SEQUENCE with ASN1_object_size. Then it copies all `length` content bytes and the attribute bytes into it. Anything already after the bag's value stays, so the helper is only right while the bag has no attributes. It also lives in an anonymous namespace and takes an OpenSSL object, so code that holds only bag bytes cannot use it. I'll move it into the small DER walk as WithAttributes over a span. It will use BagParts to find where the old attributes start, keep the bytes between the header and that point, and wrap them with the new set through SequenceOf. That means SequenceOf gets a tag argument. It defaults to V_ASN1_SEQUENCE so existing SafeContents callers stay as they are, and V_ASN1_SET is there for attribute sets. SequenceOf already refuses content past INT_MAX / 2, so that size check now lives in one place.

ShroudedKeyBag then calls BagDer itself and passes the bytes. An empty encoding still gives an empty result, since BagParts or Header fails. I still need to check where BagParts points `old` when a bag has no attributes. The slice up to it must still cover the whole value in that case. SequenceOf returns a Secret, and here it is copied into a plain vector, which is worth a second look. Tests should cover three things. A bag that already has attributes should get them replaced, not doubled. Empty attributes should leave only the bag's value. Shrouded key bags written without prior attributes should have the same bytes as before.